When rm740ctl gets two termination signals at nearly the same moment, for example Ctrl-C in a terminal while a service manager sends SIGTERM, the second one counts as a "signal again, stop now" and cuts the program short. It then skips its normal way out: the exit code, the "interrupted by …" report and the cleanup. A second signal that arrives right after the first should not count as a repeat. Only a deliberate later one should end the program at once.

Today the termination handling treats any second signal as the user insisting, and ends the process at once. That works for someone pressing Ctrl-C twice. It goes wrong when two sources signal together. A terminal's SIGINT and a service manager's SIGTERM can both land before the program has finished its orderly exit. The second one then probably takes the immediate path, and rm740ctl never prints "interrupted by SIGINT while waiting for the reply to \"CR0\"" or returns 130. I want TerminationSignals to take a grace period. A second signal inside that window is not a repeat, and one after it still ends the program at once.

To pin this down, I'm extending the signal test's data with a "then" column: a second signal sent straight after the first, or 0 for none. Every existing row gets 0 so nothing else changes. The new row sends SIGINT then SIGTERM to rm740ctl. It expects a normal exit with code 130 and the SIGINT report. That ordering is dependable. When both signals are pending together they are delivered lowest number first, so SIGINT (2) is handled before SIGTERM (15), and the report can name SIGINT. The test checks the second kill with QVERIFY and skips it when then is 0.

The existing secondSignalEndsTheProgramAtOnce test still has to prove that a real repeat ends things at once. With a grace period in place, its quick fork-and-signal sequence would fall inside the window. So I construct it with a zero grace, std::chrono::milliseconds(0), which keeps its meaning. The program's own choice of grace length, and where rm740ctl and the other programs build TerminationSignals, still need a look so they pick up the new default.